Today one DDE client can hold up every other client of the server. If it sends thousands of requests in a single write, the server answers all of its complete lines before it turns to anyone else. The only break comes when more than the pause threshold of unread answers pile up for that client. A well-behaved client's request then waits behind the whole flood. I want a flooding client to delay the others by a bounded amount, and each of its requests should still get answered.

readLines loops while the socket can read a line and the client isn't dropped, answering each line. It stops only when bytesToWrite exceeds kPauseBytes. Small answers like the one for item "x" take many lines to fill 256 KiB. So a batch of 4000 short REQUEST lines is probably handled in one go inside a single readyRead, and the other clients' sockets wait until it finishes. Nothing in the loop counts lines or yields to the event loop.

I'll give each client turns of kLinesPerTurn (128) lines. When a turn is used up and lines remain, the client's next turn goes to the back of the event loop's queue through a queued invokeMethod. Other clients' pending readyRead handling then runs first. A turnDue flag keeps several continuations from being queued for one client. By the time the queued call runs, the socket may be gone, so I capture a QPointer, look the client up again with find, and wrap the call in the existing Call guard. The pause check stays ahead of the turn check, so backpressure still wins. The kMaxLineBytes drop check at the end of readLines is skipped on that early return. I think that is acceptable, because the remaining data contains whole lines that the next turn will handle. The header comment should describe the new rule.

The test needs a handler that counts how many "x" answers it has given, and records that count when a "probe" request arrives. One client floods 4000 "x" requests in one raw send, and a second client then asks for "probe". The probe must be answered. The count of "x" answers recorded at the probe must be below 4000 minus kLinesPerTurn, which shows the flood was interleaved rather than answered in full first. The flooder must also eventually receive all 4000 answers, so no turn is lost.